Her body records (temperatures and signs kept in per-month files beside the memo data) are left out when the home is read as a whole. A backup therefore misses them, and a home holding only body records can look empty, so it is treated as having nothing to lose. Reading a home should take in the body folder too, so that backups and restores carry her temperatures and signs.

Today HomeFilesFor gives only the ini path and the data directory. ReadHome fills Starts, Settings and Memos, and then returns. The body month files are written elsewhere, but nothing gathers them into Holdings. I want HomeFiles to carry a third path, the body folder from BodyFolderOf(iniPath). ReadHome should fill holdings.Body through a reader that walks BodyMonthFilesIn and merges each month's ReadBodyMonth result into one BodyDays map. Each file goes through ThrowIfUnreadable first, as the memo files probably do, so an unreadable month raises instead of quietly dropping days. An empty bodyDir gives an empty map, so a HomeFiles built without a body folder still reads. Merging is enough because each month file holds its own day numbers. The file name is year, an underscore, month, then ".ini". It has to match what BodyMonthPath writes, so I'll check that.

Elsewhere, HoldsNothingOfHers must also test Body, and ReplaceHome must write plan.NewBody out month by month. Any month file left without days has to be removed. That requires a batch writer split out of WriteBodyDay. Tests should pin down that a home with body days round-trips through backup and replace, and that a home holding only body days still gets a backup.